In the trend window, when a new log line arrives and makes one of the figures below a chart wrap onto an extra row, the screen ends up showing a mix of old and new drawing. The panels move up to make room, but only the usual small strips (the new pixel columns, the texts above and the figures below) get repainted into the old layout. The result is a chart that no longer matches what it would look like if drawn whole. Whenever the layout shifts like this after a line arrives, the chart on screen should be the full, correct chart.

In TrendChart::grow, after a line is appended I decide whether a partial repaint is enough. That decision sets `same`. It requires that there were samples before, that the view bounds equal m_shownFrom and m_shownTo, and that the size equals m_shownSize. It then also checks each value axis against m_shownAxes. If all of that holds, only the changed columns and the text and figure areas are painted. What the check does not cover is where the plot panels sit. The figures under a panel can grow from "59 min" to "1 h 00 min", and at some widths that wraps them onto one more row. That pushes plotRect(0) and plotRect(1) up while every quantity I compare stays the same. The partial repaint then draws new pieces in the new geometry over an old frame that used the old geometry.

The simplest fix in the style the code already uses is to remember the shown panel rectangles next to the other "shown" state. I'll add a mutable m_shownPlots[2] to the header and fill it in render() from layout.plots at the same point where m_shownFrom, m_shownTo and m_shownSize are recorded. Then grow() also requires plotRect(k) to equal m_shownPlots[k] for both panels before it trusts a partial update. I could try to predict whether the figure text will wrap, but that would duplicate the layout logic. Comparing the rectangles catches a wrap in either direction, and also any other cause of a layout shift.

The test needs a width where the temperature's figures fit on exactly one row, and a log where the next line tips a duration over the hour so the text gets longer. It pins the whole-day view with Key_A so the view does not move. It then checks three things: a paint actually happened, plotRect(0) changed, and a screen grab of the chart's area matches chart->grab(), which is the chart drawn whole.